The Qt scroll companion reports its bar changes and its closing through Qt signals. The Win32 companion does the same job through a callback, so the two cannot be driven the same way. Both toolkits should report to one core-defined set of events so shared core code can host either of them. The Qt companion should also expose the bar's range and value, its visibility, and the frame handling the Win32 side offers, and a failure thrown while handling one of its events should be reported rather than lost inside the Qt event loop.

Right now the Qt ScrollCompanion is a plain QWidget with a Tool, frameless window. Its ScrllFrmChanged and Closing signals are emitted from the bar's valueChanged and from closeEvent. Only ScrllFrm() is exposed, so a host has to reach into the QScrollBar to read or set the range. I want a core ScrollCompanionEvents interface in ScrollCompanionView.h with ScrllFrmChanged and Closing. The companion takes it by reference at construction, the same pattern TreeWindow is moving to. I'm keeping the interface's destructor protected so nobody deletes through it. Adding more signals would keep core tied to Qt, which is why I'm not taking that route.

Deriving from FramedWidget probably gives me the frame accessors and Guarded. I'll wrap both event calls in Guarded so an exception thrown by the host gets reported instead of unwinding through Qt. Min, Max, Value, SetMin, SetMax and SetVisible are thin forwards to the bar and widget. The bar keeps tracking off, so a drag reports once, on release. A test should check that a value change calls ScrllFrmChanged exactly once and that closing calls Closing. The hosts that connected to the old signals still need updating.